The check subcommand lints every source as plain assembly, even when the source uses the front end's extensions. Such a file is linted on text that was never expanded, so its diagnostics are wrong or point to the wrong places. Check should expand an extended source first and lint the plain lines it stands for. Each diagnostic should then be reported where its text was written, in whichever file that was. Front-end failures should be reported as they are. Only the text report can give those places, so a non-text format should refuse an extended source with a clear error rather than print misleading positions.

Today `check` loops over `options.files` and calls `lintSource(context.files, name, std::nullopt, ...)` for each one. That reads and analyses the file directly. Errors and warnings are counted from `linted.diagnostics`, and each file is later printed with `writeDiagnostics` against its own analysis. None of this knows about the front end. An extended source is analysed on its raw text, and the places it reports are places in that raw text, not places in the files the user wrote.

My plan is to run every file through `expandSource` first. When the result is readable and extended, there are two cases. If the front end itself failed, its own diagnostics are the report. Otherwise I lint `front.plain` through the existing `lintSource` path, which already takes optional text, and carry the lint diagnostics back with `placeDiagnostics`. `Checked` then needs to hold the `FrontEndResult` and the placed diagnostics next to the plain ones. Error and warning counts come from whichever list applies, so `failed` and `--werror` keep working the same way.

When the file is not extended, I hand the text the front end already read, `front.map.fileTexts[0]`, to `lintSource`, so the file is not read twice. When the front end could not read the file, I pass `nullopt` so that `lintSource` reports the unreadable file as it does now. I chose this over a separate probe for extensions because the front end is the one place that decides what "extended" means. The export path is changing the same way for the same reason.

Formats other than text are the hard part. The JSON writer builds places from a single `Analysis` through `place(analysis, line, span)`, and a placed diagnostic may sit in another file of the source map. I would rather not invent a JSON shape for that now. So after the loop, if any checked file has `front` set and the format is not "text", I write an error naming `map.fileNames[0]` and return 1 before printing anything. For the text format, each file goes to `writePlacedDiagnostics` or to `writeDiagnostics`, depending on which kind it is. The summary totals are unchanged.

Tests should cover four things. First, a plain file gives exactly the same text and JSON as before. Second, an extended file with a lint warning reports it at the line in the file where it was written, and `--werror` fails on it. Third, a front-end failure is reported and counted as an error without any lint run. Fourth, `--format json` on an extended file exits 1 with the message and prints nothing on out, even when a plain file comes earlier in the list. An unreadable file should also still be reported as it is today.